The window services only build and run on Linux. They find the program's folder by reading /proc/self/exe, take the program icon as XPM image arrays, and call binding methods named CreateWindow and ShowWindow, which probably clash with names that Windows headers define. The same file also holds all the packing and unpacking of property values into words (fonts, text lists, byte blobs), so it is large and that logic cannot be tested on its own. I want the services free of platform details, so that a second platform can plug in, with the same behaviour and error messages as today.

Today EnterProgramFolder calls std::filesystem::read_symlink on /proc/self/exe and then current_path on its parent. It raises kCannotEnterProgramFolder if either step fails. That is the only reason the file includes unistd.h and filesystem, and it only works on Linux. I will route it through a per-platform process-services table. The services call its EnterProgramFolder entry and raise the same kCannotEnterProgramFolder error if that entry is null or reports failure. Treating a null entry as a failure matters: a platform that has not filled it in gets the usual run-time error, not a crash. The Linux implementation of the entry still needs writing, and it probably carries the read_symlink logic over as it is.

The second coupling is in the PlatformBinding interface. CreateWindow and ShowWindow are very likely to collide with Windows macros of the same names once windows.h comes into a build. I will rename them CreateTopLevel and ShowTopLevel, which says what they make anyway. The icon parameter changes from a span of XPM char arrays to a span of plain images with width, height and pixels. ProgramDescription's default_icon_xpm becomes a default_icon span, so neither side needs an XPM parser. LoadWindow keeps its order: create the top level, raise kLoadWindowFailed if that fails, create controls in reverse, show the visible controls, then show the window if it is visible. Only the names and the icon field change. The Qt binding's overrides must follow, and so must the recording binding in the tests.

The third part is the word conversion. ToWord, FontWord, FontMemberWord, BytesWord, TextWord and their inverses FromWord, FontFromRecord, WithFontMember, SplitItems, BytesFromWord and WordText are pure functions of a PropertyValue, a member number and a word. Only the FontRecord layout and ValueType tie them to the description header. I will move them into their own unit that exposes PropertyToWord and PropertyFromWord. ReadProperty and WriteProperty call those, and FontRecord and ValueType leave the public header. I could have kept them in this file as static helpers, but then the only way to test them would go through a loaded window and a binding. PropertyType and kFontMemberCount seem to have no remaining callers, so they go too, and the grep should confirm that.

The conversion rules must survive the move exactly. Empty text becomes word 0. Text lists join with "\r\n" and split back on it, and an empty joined string gives an empty list. Bytes carry a four-byte little-endian length prefix. A null font reads and writes as 0. A font member written to a control without a font starts from an empty Font. An unknown member, or any member other than the whole value on a non-font property, raises MissingMember. The face name is cut to fit the fixed NUL-terminated field.

In the services file, ReadProperty still prefers the binding's live value while the window is alive, and WriteProperty still stores into the slot and then calls Apply. The includes shrink to what remains: algorithm, map, memory, set, tuple and utility, plus the new process-services and property-words headers.

Tests should pin several things. The icon reaches the binding unchanged: the recording binding logs "icons 3" for a three-image icon. A control that fails to create leads to the load-failure error box. A process-services table whose EnterProgramFolder is missing, or returns false, produces the program-folder error box. The main program's icon should hold three images of growing size, each well formed. The word round trips for text, lists, bytes, whole fonts and single font members belong in tests of their own against the new unit.